Right now a form can only hold amounts in its box table. Anything else has to be kept as hand-written members in each declaration class, with its own clearing, loading, saving and setter code. Examples are the PIT-37 squares, its text and memo boxes, and the certificate count. Each form redoes the same work, and generic code such as the editor page built from the printed sheet cannot read or set those boxes by number.

The base form class should hold text, memo, date, square and count boxes itself, described in the box table. They should load, save, clear and print uniformly. Reading and writing them by box number should cover identification fields too.

Today TFormularz keeps three parallel vectors per box: val_, src_ and blank_. Two of them, val_ and src_, are amounts. LoadBoxes reads each typed box through amountOrNull and SaveBoxes writes it through setAmount or setNull. GetDruk decides printing from the amount and the TDruk rule. So a declaration such as TPit37 carries P7, p8_, p135_, p136_, P127, P128, P129, P137 and certyfikat_ as its own members. It has a Clear override and setters such as SetCertyfikat and SetPit135 that check bounds by hand. Box 134 is even a Derived box that the class pushes with set(). None of this is reachable by box number. Building an editor page from a sheet needs exactly that. So I want the kind of value to live in TBoxDef, as a type plus, for squares, a count and a rule, and for counts a maximum.

For storage I am adding one more parallel vector, other_, of QVariant. Texts and memos keep a QString in it, dates a QDate, and squares an int bitmask. Counts are different. I keep them in val_ as whole zloty, so Calculate and the existing p(n) and GetPole paths still see box 134 as an amount, exactly as amountOfCount did before. The constructor assigns other_ and Clear resets it next to the others. The alternative is a separate typed struct per box type. That would mean one container per type and more index bookkeeping. A variant keeps the one-index-per-box scheme the class already uses.

Loading and saving branch on the type before falling through to the amount path. A square box with one square uses its column directly. With several squares it uses column_1, column_2 and so on, so a helper builds that name in both directions. For a count, I accept the stored number only if it is at least zero and within max, when max is non-zero. Otherwise val_ keeps its cleared value, and blank_ follows the column's null. A date saves as null when it is invalid. SetField must now refuse non-amount typed boxes, or a count or text box could be given an amount by mistake. GetDruk prints texts when their trimmed text is non-empty, dates when valid, and squares when any bit is set. Counts fall through to their TDruk rule, which CountBox sets to Positive.

The accessors follow. BoxText, BoxLines, BoxDate, Square and Count each have a setter. TypeOf and StoredColumn support the editor. KnowsBox and isIdBox let box numbers that belong to the identification part fall through to id_. A birth date resolves only when the field is idDataUr. The square rules are Free, AtMostOne, which sets one bit or clears one, and OneOfTwo, where clearing a square sets the other one via bit ^ 3. SetSquare ignores square numbers above the count and clamps anything below 1 to 1. Square returns false for an inactive box. Setters for dates, squares and counts run Calculate unless suspendCalc_ is on. SetCount rejects negatives and values over max.

Elsewhere, the header gains the new TBoxDef fields and shorthands, and TFormularz now derives from TFormModel. PIT-37 switches to table entries and loses its members and setters. Callers of SetCertyfikat, SetPit135 and the old fields probably still need a look.

A test should cover a load and save round trip for each type, including multi-square column names and a null date. It should check a count over max or negative being rejected. It should check AtMostOne and OneOfTwo transitions. It should check GetDruk for blank versus filled text, and that Clear resets every kind.